Every failed request is currently reported as a full error with a stack and a crash-report record, even when the device is simply offline, the backend is unreachable, or the request was cancelled. This floods the reports with noise. Those expected conditions should get one short log line and no record, while real faults keep being reported.

Today DevLogger::logError treats every error the same way. It builds reportInfo from the error's userInfo, which probably carries the stack since error lines contain newlines. It writes the ERROR line and then files a record, and even a null error gets a "DevLoggerError" record. A timeout or "not connected" from a request such as getRemoteSettings therefore looks exactly like a bug. I could filter at each request's failure handler, but there are many of them, so the check belongs in logError itself. I'll expose it as a static predicate so callers and tests can ask the same question.

The predicate should match only NSURLErrorDomain with the codes for cancelled, timed out, host not found, cannot connect, connection lost and not connected: -999, -1001, -1003, -1004, -1005 and -1009. It must be false for a null error. Codes such as -1011, a bad reply from a backend that did answer, or -1202 are still faults, and so is the same numeric code in another domain. For expected cases the single line carries the message, description, domain and code, and nothing else.

The tests should pin down four things for each case: the predicate's value, the record count (0 or 1), exactly one system line, and the "[expected] <message>: " prefix with no newline only when the condition is expected.